Saving an NC program whose path is a symbolic link should not break the link or change the file's permissions. The new content should land in the file the link points to, and that file should keep its mode. This matters because shops often link shared program folders and set restrictive permissions on purpose.

WriteNcFile probably writes to a temporary file and renames it over the given path, which is the usual way to keep a save atomic. Done on a symlink, the rename replaces the link itself with a regular file. The new file also takes default permissions instead of the old mode. My plan is to resolve the path to its final target before writing. I will put the temporary file next to that target so the rename stays on the same filesystem. Before the rename I will copy the existing target's permissions onto the temporary file. Writing in place by truncating the target would also keep the link, but a failed save could then leave a half-written program.

Edge cases need a look. A relative link target has to be resolved against the link's own folder. A dangling link, or a path that does not exist yet, has no mode to copy, so the defaults should stay.

The test creates a real file with mode owner read, owner write and group read, then links to it and saves "NEW" through the link. It checks four things:
- the save returns ok;
- the link is still a symlink;
- the real file reads "NEW\r\n";
- the real file's permissions, masked to all, are exactly that mode.